A bare Session in tests and benchmarks is missing the parts the real program wires into it, such as compute and model services, so fixtures exercise a session unlike what users run. Tests need an easy way to build a session the way the program builds it.

Today the shared test support builds TestSession around a plain Session made from the scripted Ui, fixed clock and temp folder. The GUI entry point does more than that: it installs compute and model services by hand before the session is used. Now that those installations are being gathered behind one joinProgramParts call in app/program_parts.h, a plain Session in a test skips them. The header also still includes app/session.h, which is moving to session/session.h. I will fix both includes, and I will move unistd.h up with the other system headers while I am in there.

I could have each fixture call joinProgramParts by hand. Instead I am adding a small ProgramSession that derives from Session and joins the parts in its constructor. That way a fixture that declares the session as a member, like TestSession, still gets a fully built one with nothing to remember. Other fixtures that build their own Session have to switch to ProgramSession, for example the graph-print test, the editor re-entry test, the wizard test and the GUI window fixtures. Benchmarks build the session on their own, so they call joinProgramParts directly.

Any test that relies on the compute or model services should now pass without setting them up itself. I also need to check that joining the parts twice never happens, and that onSession and installProgramServices still run only in the real program.